Metafiles with enormous text exhaust memory. A font tens of thousands of pixels high, especially for characters no installed face has, makes the painter cache a bitmap as large as each character, so memory grows with the character's size. Such text should still draw but cost little memory. Pattern brushes ignore the brush origin, so tiles sit in the wrong place and brushes differing only in origin are treated as the same. Each use of a pattern brush also rebuilds its tile. Clipping should take the region the metafile side now computes.

Today PainterCanvas::drawText sets the font and pen and calls QPainter::drawText, once per character when advances are placed and once for the whole run otherwise. For ordinary sizes that is right. For a character whose em is huge, the painter rasterises it into its glyph cache. When no face has the character it draws a box, and that box image is as large as the character. A 50,000-pixel glyph therefore means an allocation of that scale even though almost none of it lands in the cell. That is the memory blow-up.

My fix is to keep drawText for normal text and switch to outlines above a size threshold. I build a QPainterPath with addText at the same point, with the same font and string, and fill it with the run colour. Paths go through the rasteriser clipped to the device, so nothing proportional to the glyph's size is held. I compare the em, scaled by the font's stretch, against a fixed limit of 256 pixels. I wrap both branches in one small lambda so the per-character loop for placed runs and the single-run case share it. The surrogate-pair stepping and the advance accumulation stay as they are. The opaque background fill already happens before this and does not change.

setClip currently takes a formats::Clip with an active flag, float rects rounded through the edge() helper, and a list of path shapes intersected afterwards with setClipPath. The clip now arrives as a formats::Region, a set of integer rectangles, or null for no clip, which keeps the reset to bounds_. The region's rectangles are already in the y-then-x banded order QRegion uses internally. So instead of uniting rectangles one at a time, which is quadratic for many bands, I copy them into a reusable member vector of QRect and hand them to QRegion::setRects. Then I intersect with bounds_ as before. The edge() helper and the path loop go away, since rounding and any path clipping probably now happen where the region is built. That side still needs a look to confirm it delivers clean bands, because setRects trusts its input.

Pattern brushes build a QImage from the pixel buffer and deep-copy it on every useBrush. Files tend to alternate among a few brushes, so I keep a small list keyed by the pattern pointer, capped at eight entries and evicting the oldest. I copy the cached QBrush and set a translation transform from brush.origin, so the tile lines up with the brush origin rather than the device origin. For that to take effect, sameBrush must compare the origin too. Otherwise a brush that differs only in origin is skipped as unchanged and keeps the old alignment.

The cache is keyed by pointer identity. If a pattern image could be freed and another allocated at the same address while a canvas lives, the stale tile would be reused. The canvas is scoped to one paint, so this is probably fine, but I will check how Brush holds its pattern.

For tests, I want an EMF with a font around 120,000 logical units high, drawing characters no face covers far off-cell. The process's peak resident size, taken from getrusage, should grow by well under 256 MiB across the render. Separately, the clip, pattern-origin and existing text tests should still pass. A case where two pattern brushes differ only in origin would show the origin now matters.